The PNG files we write are supposed to be identical byte for byte on every run. Today they are only identical because the deflate workspace is mapped at one fixed address. The ISA-L igzip build we use lets the address of its stream affect which matches it picks, so with address randomisation about one run in 150 wrote some pictures differently. I want the engine to produce the same bytes wherever its workspace lies, and a fast in-process test that proves it across many placements instead of relying on repeated program runs.

At the moment the igzip engine works around the problem rather than fixing it. It maps its workspace at 0x3f0000000000 and, if that is taken, tries the next addresses 256 MiB apart. The only guard in the tests is EveryRunWritesTheSameBytes, which runs the programs eight times. At a failure rate of one run in 150, that test almost never fails, and it says nothing about whether the fixed mapping is what keeps the output stable.

The cause is in ISA-L 2.30's x86 level-1 body. It hashes the third byte of every stream from a register that still holds the isal_zstream pointer, so bits 16 and up of the stream's address leak into the hash table. The proper fix is to patch the library as scripts/deps builds it, so that this byte is hashed by its data. Once that is done there is no reason to pin the workspace. It can be allocated normally and constructed zeroed, so anything igzip reads before writing it is the same in every run.

To test this I need to put a workspace wherever I choose. So the deflate layer gets an entry point that builds a workspace in memory I supply (deflate_workspace_bytes() bytes, aligned to deflate_workspace_alignment), plus a matching end call, and png_encoding gets an optional workspace pointer. When that pointer is null, the encoder keeps using the thread's own workspace. The zlib engine needs the same three functions for its own type. Leaving the workspace inside the engine and moving it with some hook would tie the test to one backend, and placing it from outside covers both.

In the test I reserve one large anonymous mapping with MAP_NORESERVE and slide the workspace through it. The step is 65536 plus the alignment, so across 1000 placements bits 6 to 25 of the address all vary, including the bits from 16 up that the faulty body used. Touching a thousand workspaces would use real memory, so after each placement I madvise the pages away with MADV_DONTNEED. The release rounds its start down and its end up to whole pages, which can reach a neighbour's pages. That is harmless: the previous workspace has already ended, and the next one is built afterwards. The arena's at() and release() are const, and the class cannot be copied, since its destructor unmaps the memory. If mmap fails, the constructor throws so the test cannot quietly skip.

The pictures have to make the fault visible. A single wrong hash slot matters most when igzip uses its smallest hash table, and that happens with small inputs. The output also has to be deflated, not stored, or the hash never affects the bytes. So I make 48 noise pictures, 16, 20 or 24 pixels wide, each with seven identical rows. That keeps them tiny but highly compressible. The bytes from placement 0 are the reference. Any later mismatch is counted, the first five are reported with their offset, and the final expectation is zero out of 999 × 48 files. According to the test's own comment, the unpatched library gets about one such file in four hundred wrong, so this test should catch it reliably.

Along the way, the comment in the output test now names the real cause instead of vague "equally valid matches". The tuple list in the palette test is rewrapped by the formatter, which changes nothing about its behaviour.